The command-line tool can describe a data file (variables, labels, frequencies, codebook, exports) but cannot show the cases themselves. To check a few rows, for example near the end of a large or damaged file, you have to open the GUI or export all the data. I want a `cases` command that prints a chosen range of cases, optionally only some variables. It should show values the way the data page shows them when asked (formatted, or with value labels) and plain numbers otherwise. A range past the end should be an error, and damage inside the requested range should be reported.

Today `ParseArgs` knows export, codebook, attrs, mrsets and the other listing commands. After export and codebook it has a catch-all that rejects `--out`, `--mode`, `--json`, `--vars` and `--top`. Nothing reads rows of data except the full `export data`. The GUI is gaining a data page, and it draws its cells through a `CaseView`. That view already knows how to turn a cell into text in raw, values or labels form with `CellOptions`, and it finds a case far into a compressed file through its blocks. It also records where the data was cut short. So the command should sit on `CaseView` and not walk the records itself. That way the CLI shows exactly what the data page shows, and a far case doesn't mean decoding everything before it.

For parsing I'm adding `--from` and `--count`, which set `rangeGiven`. A small `ParseCount` accepts only digits, at most 18 of them so the int64 can't overflow, and applies a lower bound: `--from` must be at least 1 and `--count` at least 0. So "0", "-3" and "x" fail as usage errors. `--count 0` is allowed and prints just the header. The range options have to be refused everywhere else: in export, in codebook, and in the catch-all, so `vars --from 2` exits 2. Export also starts rejecting `--vars` and `--top`, which it previously let through. The `cases` branch takes one file, permits `--vars` and the `--labels`/`--formatted` mode, and refuses `--out`, `--json`, `--weight`, `--check` and `--top`.

In `Cases`, I resolve each `--vars` name through `FindVariable`, which the expected output shows matching case-insensitively ("SEX" prints as "sex"), and then through `file.findVariable`. An unknown name is a usage error. The mode maps to `CellMode::Labels`, `Values` or `Raw`; fixed format comes from the command, and the separators are the ones `RunCli` passes in. The output is a header line of names and then one tab-separated line per case, all through `AppendField`, so embedded tabs are escaped the same way as in other commands. If `count > 0` and the first row is past `rowCount()`, I report how many cases there are and return `kUsage`. A count that runs past the end just stops at the last case.

I stop a row as soon as `cellNow` reports anything other than `Shown`. That covers both the end of the data and damage, so a partly read case isn't printed. A file with no variables has no cells to ask about, so there I fall back to comparing the row against `rowCount()` and print empty lines. After the loop, if the view's blocks report damage at a position before the end of the requested range, I print the damage text to stderr unless loading already warned, and return `kFileError`. The rows read before the damage stay on stdout. Damage beyond the range doesn't matter for what was asked.

The usage text needs the new synopsis and a line explaining the defaults: 20 cases starting at case 1. `RunCli` needs a dispatch entry.

Tests should cover the default range, `--from`/`--count` slicing, count 0, a range clipped at the end, `--vars` order and case-insensitivity, the three modes including labelled missing values and system-missing shown as empty or ".", and tab escaping. They should also check the refusals: from past the end, an unknown variable, zero, negative and non-numeric values, a missing value, both modes at once, the range options on other commands, and `--out`. Further cases: a far read in a 20000-case compressed file, a truncated file giving exit 1 with the rows read so far, and an encrypted file read through the password.